Digit grouping and the two-digit file counter are implemented twice: once next to the number entry's thousands-separator code and once among the list-file helpers. Each copy has its own tests, and the two number-entry overloads take different integer widths from the list-file one. Two copies can drift apart. Because these rules decide what users see in the fields and in list file names, they should live in one shared place with one set of tests. The number entry tests should then cover only what the number entry itself owns.

Right now the number-format module declares and defines `GroupDigits` for both `qint64` and `quint64`, plus `FormaterChiffre(qint32)`. The signed `GroupDigits` puts a minus in front and computes the magnitude as `quint64(0) - quint64(value)`, so the most negative value works. `ListFiles` has its own `FormaterChiffre(qint64)`, and a separate `listfiles/DigitGroups.h` gives the list-file code another `GroupDigits`. The two test suites check the same rules on different rows: zero, 999, a large number, negatives, the qint64 extremes, and, on the list-file side, an empty separator and a narrow no-break space.

I am moving these helpers into one shared `digits/DigitGroups.h`. The number-format header includes it instead of declaring its own copies, so `NombreAvecSeparateurs` keeps calling `GroupDigits` with the process-wide separator, and `ListFileNames.cpp` and the list-file writer include it too. I prefer this to having one module include the other. The number entry should not depend on list-file code, and the list files should not pull in the locale-separator state. The old `listfiles/DigitGroups.h` include goes away everywhere, and callers that used the qint32 `FormaterChiffre` need a look to confirm they still resolve to the right overload.

For the tests, I am removing the `formaterChiffre` and `groupDigits` cases from `TestNumberEntry`, along with their slot declarations. The list-file text test drops its `groupDigits` cases as well. Both sets of rows should probably be merged into a test for the shared module, so nothing is lost. That test should pin down zero, the three-to-four digit boundary, negatives just below and above that boundary, an empty and a multi-byte separator, both qint64 extremes, and the padding at 9 and 10. `separatorFollowsLocaleUntilFixed` stays here, because it exercises state that belongs to this module.